Rendering a large sheet to a picture file keeps the whole recorded drawing in memory before any of it is written. Large pictures therefore cost memory in proportion to their size. Each part should instead be written to the output as soon as it is drawn, while whole-drawing recording keeps working for existing callers.

Right now recordRange builds a SheetDrawing. It sets the drawing's size, then pushes one Recording per part into drawing.parts, working through rows in bands of rowsPerBand and ending with the charts. recordSheet forwards to it with the sheet's area. The render command collects the whole drawing, closes the workbook, quits the application, and only then hands the drawing to exportPicture. Every part is held at once. To stream, I give recordRange and recordSheet overloads that take a DrawingSink. The sink receives begin(size) first and then add(recording) for each part. The existing value-returning functions become thin wrappers that pass a SheetDrawing as the sink, so SheetDrawing probably has to implement DrawingSink, and existing callers stay unchanged. I prefer this to returning a lazy sequence because the recording lambda already fires one part at a time, so calling sink.add there is the smallest step.

The render command has to keep the workbook open while writing. The model pointer must outlive the write, so the Close and Quit calls before the export go away. A writer built on the sink needs an explicit finish after recording. Drawing errors now surface inside the write callback, which already catches RenderError and reports it as the workbook's failure. The range and size checks still run before begin is called. A test should check that sinks see begin once, before any add, with the same size and part order as the returned SheetDrawing.